When a folder batch walks past hidden files or folders, the line reporting them comes after the batch summary. The summary should be the batch's last word in the log, with the hidden-entries notice coming just before it, whether the batch starts from a drop on the form or from the command line.

Right now FolderJob::run runs the BatchEngine and then, through hooks.log, writes batchSummaryLine first. Only after that, when m_listing.hidden is above zero, does it write hiddenEntriesLine. So a reader who takes the last line as the outcome finds the hidden-entries notice there instead. The fix is to swap the two calls: the hidden line, still guarded by hidden > 0, then the summary. Each stays inside the hooks.log check. I'll leave the engine and the line texts alone; only the order changes.

The header comments describe this order, so they have to say it too. The file comment and the run() comment should mention the hidden-entries line before the summary. The kHiddenLeft comment, which says "After the summary", needs to become "Before". A test should check that with hidden entries the last logged line is the summary and the one right before it is the hidden line. With no hidden entries, the summary should be the only line after the batch.